When a reading cannot start, for example because there is no sound device, the play button that was pressed should go back up. Today this works only for buttons handled directly by the click handler. The paste-and-play button starts its reading later, through a posted message, so it stays down after the failure. A down play button can never start a reading again. All four play buttons should come back up on such a failure.

Right now btnPlayClick wraps its calls to StartSpeaking in a try/catch. If starting fails and FSpeaking is still false, it raises the pressed button back up and rethrows. It skips sbtnVCRPastePlay, though. That button only posts WM_PASTE_AND_PLAY, so StartSpeaking runs later, outside that catch, and a failure there leaves ClipPlay stuck down. The fix is to handle cleanup where the failure happens. In StartSpeaking, the failure comes from SetActive or SetSpeed, and at that point none of the reading state is set yet. So I wrap that engine setup in a try. If it fails and FSpeaking is false, I raise all four play buttons (sbtnVCRPlay, sbtnVCRPlaySelection, sbtnVCRPastePlay, sbtnVCRPlayBegin) and rethrow. StartSpeaking does not know which button started it, and raising the others is harmless. The pitch failure is still swallowed as before. Once this is in, the catch in btnPlayClick is redundant, so it goes.

A test should set sbtnVCRPastePlay down and call StartSpeaking with no device. It should check that the call throws, that the button is up and still enabled, and that FSpeaking stays false.